After a record is deleted, Add puts the new blank record at the end ("Record 3 of 3") instead of reusing the slot the deleted record freed. New records should fill a freed slot first, so deleted space does not just pile up.

In this scenario the collection starts with three records. Deleting Aeneid, which was shown as record 1, leaves "Dune Record 1 of 2". The Add command then shows the new blank record as "Record 3 of 3", which means it went after everything else. The hole the deletion left is probably only marked free and never handed out again. I want Add to take that free slot first, so the blank record appears as "Record 1 of 3". Focus must still land in the Title box's edit part, whose parent is control 101.

The expectations to update follow from that. A cancelled delete must leave the new record in place, still "Record 1 of 3". Copy must still go to the end as "Record 4 of 4", because no free slot remains by then, and recordsAdded must stay set. The test should pin the slot the new record lands in, and its count, both before and after the cancelled delete.